The table of supported printer models (display string, registry name, class flags and module name for each of the 15 models) is only declared in the models header. Its contents live elsewhere, so code and tests that include the header cannot read a model's name or class at compile time or check it in a constant expression. The whole table should be readable from the header as a compile-time constant, with the same rows, order and values as today. Then model rows and their classes can be checked where the header is used, and there is one visible place that defines them.

Today the header declares `kPrinterModels` as an extern const array of `kModelCount` entries. The rows are probably defined in a source file, so anything that includes the header sees only the size. The helpers around it, such as `ModelIndexOfQueue`, `ModelModuleName` and `ModelClassFlags`, and the flag predicates, work off this table. They stay as they are. The flag predicates only move onto several lines and keep their masks: 9 for `takesPostScript`, 6 for `isRicohOrLargeDocument`, 8 for `keepsPrinterAlias`.

I will make the array an inline constexpr definition in the header and fill in all 15 rows there. Each row refers to its display string through the `str::` identifiers, so the header has to include `resources/ids.h`, and those identifiers must be usable in a constant expression. Each row gives a class value and a module name: OTHER with class 0 and module NONE, the four LaserJets with class 1 (modules LJA, LJB, LJC), the two Ricohs with class 2 (ENGA, ENGB), seven large-document devices with class 4 (LDPX), and generic PostScript with class 8 (GNX). Another option is to keep the extern and add constexpr accessor functions. That would still hide the data, and tests that reason about which models save which fields want the rows themselves.

The out-of-line definition now has to go, probably from the models source file. Otherwise there are two definitions of the same name, and the build will tell me if I miss it. I also need to check which files include this header, because they all now pull in `resources/ids.h`. At least one media source file will include it directly too. The count needs care: a constexpr array with fewer initializers than `kModelCount` quietly value-initializes the remaining rows, so a dropped row would give an empty entry instead of a compile error. The order also matters, because row indices are what `ModelIndexOfQueue` returns and what the other lookups take.

Tests should pin down each row's registry name, class and module name by index, including OTHER at row 0 with class 0. They should check that `ModelClassFlags` outside the table still gives 0. A static_assert can check the count and a few rows, such as row 0 and the last row. The predicates should be checked against each class: HP and PostScript take PostScript, Ricoh and large-document match the 6 mask, and only PostScript keeps the printer alias.